The plot stage is meant to draw whatever output it is asked for, but it still decides how the Sun looks by reading the menu answer stored on the run state. It also decides whether to animate from a stored 'Y'/'N' character. A caller that asks for a PDF or SVG directly, such as a run driven from the command line, therefore has to fake menu answers to get paper colours and a still frame. The picture should follow the output actually requested, and animation should be a simple yes/no. The menu's results must stay the same.

Today `plot_picture(state, output)` already receives the output it is to draw. It passes that to `choose_output` before `disini`, then calls `draw_frames(state)` and `look_around(state)`, which carry only the state. Deep down, `draw_bodies` calls `plot_output(state.iopt)` again to decide whether the page is paper (pdf, ps, wmf, svg). On paper it colours the Sun "WHITE", which draws black; otherwise "YELLOW". So the colour depends on the integer menu answer in `state.iopt`, not on the argument the caller gave. A caller that never set `iopt` to match would get a yellow Sun in a saved file, or a black one on screen. That is why the command-line side currently keeps a table of menu numbers per format.

The fix is to pass the `PlotOutput` down the drawing chain: `draw_frames`, `draw_frame`, `draw_next_frame`, `redraw`, `look_around` and finally `draw_bodies` each gain an `output` parameter. `draw_bodies` then reads the paper test from that argument instead of calling `plot_output`. The other option is to keep reading the state and require every caller to write `iopt` first. That keeps two sources of truth that can disagree, and it ties the plot stage to the menu's numbering. The explicit parameter is a little noisier, but the value each frame uses is plainly the one `plot_picture` was called with.

Animation has the same problem. `plot_picture` sets `kstart` to `npts` on 'N' or 'n' and to 1 on 'Y' or 'y'. Any other character leaves `kstart` at whatever it held before, which is a quiet trap. I am turning `anim` into a bool and setting `kstart = anim ? 1 : npts` unconditionally, so every call starts from a defined frame. A caller that wants still pictures for saved files and an animation on screen then just sets the flag before each call. The new single-run code relies on exactly that.

Other files have to follow. The `anim` member in `RunState` changes type. Wherever the dialogue stores the user's Y/N answer has to convert it to a bool, and any code that compares `anim` against characters needs a look. Whether `choose_output` still writes `iopt`, and whether anything else reads `iopt`, also needs a look: the menu's own save path must still give paper colours for its file formats. The command-line code's table of menu numbers can give way to `PlotOutput` values once nothing depends on `iopt` for drawing.

A test should pin down that the Sun's colour follows the output argument alone. Drawing with pdf, ps, wmf or svg should select "WHITE", and screen, bmp or png should select "YELLOW", whatever `iopt` holds. It should also check that a false `anim` draws only the full path (`kstart == npts`) and a true one starts at frame 1. Calling `plot_picture` twice on one state, first still and then animated, should reset `kstart` each time rather than keep the earlier value.